Switching an ifupdown interface from DHCP to static leaves problems behind. Today the new stanza is written first and networking is restarted afterwards. The interface is therefore taken down against a file that no longer describes it, so a DHCP client that held a lease can keep running next to the static address.

The interface should be taken down while the file still says what it was, and brought up on the new file. If taking it down fails, nothing should be written. The interface should come back up on the old file, and the CLI should report both failures, including when that recovery itself fails.

Right now the ifupdown path writes the stanza and then runs a single "systemctl restart networking.service". The restart's down half reads the file as it is at that moment, which is already the new static stanza. If eth0 was on DHCP, ifdown probably never learns that it has to stop the DHCP client. The lease holder survives next to the static address. The new LEASED trial scene is meant to expose exactly that: eth0 has its lease 10.0.0.100 before the change, and the trial checks whether a DHCP client for eth0 still runs at the end.

I could keep the restart and kill the client by hand, but that hard-codes one client and one failure mode. Splitting the restart fixes the order itself. "systemctl stop networking.service" runs against the old file, the stanza is written, then "systemctl start networking.service" runs against the new one. The normal ifupdown case in the test table then expects exactly those two calls. The existing signal fault moves from "restart" to "start", and its message changes with it. Because start fails after the write, the file still holds 192.168.1.10, as before.

The new edge is a failure before the write. If stop fails, the file must stay untouched. That needs undoing even with no confirmation window: rollback brings eth0 up again on the file as it was, by running stop and then start. In the test, the injected fault matches every "stop", so the rollback's own stop fails too. The expected calls are stop, stop, start: start is still attempted after the rollback's stop fails. The run should end with status 4, meaning the rollback's command failed as well. Two error lines should appear, one for the original failure and one for the rollback's.

So the ToolFault table gains three per-row expectations: whether the file was written, how many error lines there are, and the exit status. The defaults (written, one line, status 1) keep the existing rows unchanged. The file check becomes an equality on "written" rather than always expecting the address. This sits alongside the settings side, where ifupdown values are now staged and written at the apply. Those tests also need updating, since an apply now issues commands where none were expected before.